Several fighters' CPU routines each carry their own copy of the same small input routines. These are the double tap toward the opponent, the LP+LK throw press and the random release of held buttons. The copies can drift apart and make every fighter's AI longer to read. Dorvan's dash-in should use the shared version like the others.

In Dorvan's DashIn, when v.D is at least 12000 and no more than 32000, the code asks kit::OpponentToRight(v.Slot). It then short-injects either right-press, neutral, right-press or the same sequence on the left. Uqa, Wyx, Thessa and Caldre have this same double-tap block. Most of them also repeat the throw press and a release routine. The only real difference among the release copies is how many low draw values wipe the input histories. Some use 0 to 1 and others 0 to 2. That is probably why the shared release takes that bound as an argument rather than fixing it.

For Dorvan only the tap is needed, so I include the new cpu_moves header and call kit::CpuTapToward(v.Slot). The 12000 and 32000 range checks and the inpDownOnly/inpLK sequence at close range stay as they are. A test should pin down that at a distance between 12000 and 32000 the injected taps still go toward the opponent on both sides. It should also check that they use the short injection, and that distances above 32000 inject nothing.